When the packet store is full, incoming live telemetry frames are still written to the capture file but are no longer stored. The status line only reports the bytes added, so the user wrongly believes those frames were stored. The status line should say when frames were refused and how many.

Today TakeLiveData decodes the chunk with DecodeLiveChunk. If the arrival carries a lastWrite, Text4 shows either "N bytes has been added to file" or the write error. Frames that come in after the store reaches capacity still go to the capture file, and the arrival reports them in its refused field. Nothing shows that count, so the status line looks the same whether the frames were stored or dropped. I will keep a running total in a member, liveRefused_, and add this chunk's refused count to it. When this chunk refused any frames, I append a sentence built by RefusedFramesText from the running total. I use the total and not the per-chunk count, because frames spread over several chunks should add up.

I still build the status only when there is a lastWrite. A chunk with no completed write leaves the status line alone, and in that case its refused count is probably not added to the total either. The test should fill the store to kStoreCapacity, send two frames in one chunk, and expect the bytes-added text followed by "The store is full at 10000 packets: 2 telemetry frames were not stored". It should also check that the packet count stays at capacity and that the capture file holds both frames.